Scripts that call SPrepare to set up an arena from a story file only get a "not available" report and no battlefield. The call should really build the arena, so that story-driven battles start with their ground, creatures and animals in place.

Right now this file registers SPrepare as a stub. The stub seeds the engine random generator from g_GameTime, calls ScriptNotAvailable("SPrepare") and returns true, so nothing is built. The battle side now gets arena-building bindings: RegisterBattleBindings calls RegisterArenaBuildBindings, and an animal controller maker is registered. SPrepare belongs with that arena-building code, not with the generic game bindings here. So I drop the stub and its scAdd_External_Symbol entry, which avoids registering the same symbol twice, with the order of registration deciding which one wins.

The seeding from g_GameTime has to survive the move. I still need to check that the new SPrepare seeds with EngineRandSeed in the same way, and that the battle bindings are always installed wherever the game bindings were, so scripts never lose the symbol. A test should check that SPrepare resolves to the arena-build version, seeds the random generator as before, and returns true.